The command-line parser accepts option values and combinations that cannot work. A --step of 0 or one outside the signed 64-bit range is let through, and so is a --width outside 1 to 1000. So are --pad zero with a non-decimal style, and --renumber with an --after text after which a number's end cannot be found. Each of these should be refused at parse time as a usage error, not fail later.

Today ParseCommandLine documents one range check on values, a --start outside the signed 64-bit range, alongside unknown or ambiguous options, missing values, non-UTF-8 TEXT and extra FILEs. I want to widen what counts as a usage error. --step gets the same 64-bit bound as --start and must not be 0. --width must lie between 1 and 1000 inclusive. Two cross-option checks join them: --pad zero only goes with the decimal style, and --renumber is refused when the --after text leaves the end of an existing number ambiguous. Raising UsageError here gives a clear message before any file is read. The numbering pass probably has its own CheckNumbering guard that reports why it stops without handing on output, but that is a later and rougher place to fail.

The comment above ParseCommandLine has to list all of these. The parsing code needs the matching checks, which I still have to write or confirm. Tests should pin down each edge. That means step 0, values just past the 64-bit limits, and widths 0, 1, 1000 and 1001. It also means pad zero with a non-decimal style, and --renumber with an --after text where a number's end cannot be found, set against one where it can. Each should throw UsageError or pass as expected. Options given in either order should also be tested, so the cross-option checks run only after all arguments are read.